The test helpers have two overlapping classes for playing the far end of a TCP connection by hand: a client-side peer and a raw socket. Their connect, close and read calls behave and are named differently, so tests are inconsistent and awkward to maintain. The wanted outcome is a single raw socket type that every test uses, with one bounded-wait default.

This server fixture currently keeps a CRawClientPeer as m_peer. It includes its header and takes that type in Join, which connects and waits for notification 1, and in Next, which reads one frame through ReceiveFrame. CRawSocket already does the same job: a blocking socket on 127.0.0.1 that sends, reads length-prefixed messages and parses frames. I am folding the peer into the socket rather than the other way round, because the socket also serves the accept side through Listen and Accept. To make it a drop-in replacement I am giving CRawSocket an instance Connect(port, limit) that replaces any earlier connection and returns false when refused or not made in time. I am also dropping its own kRawSocketWait so that every wait defaults to kWaitLimit.

In this file the work is mechanical. I switch the include, the Join and Next parameters and the m_peer member; the calls stay the same. Elsewhere the migration is less mechanical. CloseConnection becomes Close, ReceiveBytes becomes ReadMessage, and the client test's ReceiveCommand with its own timeout becomes a ReceiveData helper. The tests themselves should still pin down that an unreachable or hanging connect ends within its limit.